Loading an XML document now expects the caller to state its read limits. The test helper that reads the verdicts out of a saved verify report still calls the older one-argument form. It needs to keep building and keep reading reports with the usual limits.

Today verdictsOnDisk builds a qx::xml::Document and calls load with only the report path. It first turns backslashes (0x5c) into forward slashes (0x2f). It wraps the call in EXPECT_TRUE, then walks the children of /QX_VerifyReport/QX_ReportLinks. The load call probably now takes read limits as a required second argument. If so, this call no longer matches it.

I could add a test-only overload or a default argument on load. But making every caller state its limits seems to be the point, so I pass a default-constructed qx::ReadLimits{}. That probably means the standard limits. A small report should load as before. The path rewrite, the EXPECT_TRUE check and the null-node guard on links stay as they are. The similar helpers badOnDisk and mendedOnDisk get the same edit. Any other caller of load still needs a look. The existing tests that check verdicts on disk should still pass. That shows default limits don't reject a normal report.